When the driver walks a long series of file names made from a template, every name is built into the module's own buffer and then copied into the caller's buffer. The driver then has to measure it again with strlen, even though the builder already knew the length. On long series this repeated copying and measuring is wasted work. I want a way for the driver to walk the series that hands out each name where it was built, together with its true length. It must give exactly the same names as FILE_get_next, and leave the same last name and date behind.

Today FILE_get_next has two paths after its early exits. If there is a list of names, it hands them out one by one. Otherwise, when num_hour is non-zero, it calls build_from_first with the caller's buffer, traces when debugging is on, stops on a refused name, and then advances nsecs by the offset. With no series it copies the settled filename. The builder puts each name into state.filename and copies it again into the caller's buffer. The driver then only has a NUL-terminated string, so it must scan it for the length. The length was known at the moment the name was made, and that knowledge is thrown away.

I don't want to change FILE_get_next itself. It is the long-standing C-style entry point, and its contract is "fill this buffer". So I'll add a second entry point for the driver, naming::walk_next(size_t& len), declared in a small header of its own. It returns a pointer and fills in the length. To share logic rather than copy it, I'll pull the series-end test out into series_ended(). The template path, including the traces, the refusal check and the nsecs step, goes into next_in_series(file). FILE_get_next then reads as before but calls these two helpers, so its behaviour should not move.

walk_next only takes the direct route when FILE_get_next would itself build from the template, and the test has to match FILE_get_next's branches exactly. The series branch is reached when numfile is 0, or when numfile is 1 and num_hour is non-zero. The name is truly built only when conv is non-empty and not conv_is_stdio. In that case I call next_in_series with state.filename as the output. hand_out already skips the second copy when out_file is state.filename, so the name is written once. Everything else goes through FILE_get_next into a separate walk_name buffer, followed by strlen. The separate buffer matters because the single-name path copies state.filename into the caller's buffer, and passing state.filename as the target there would make the copy overlap itself.

For the length I'll use a built_len field that hand_out sets. Before each build I reset it to kUnknownLength. If the name came back without passing through hand_out, I fall back to strlen instead of trusting a stale value. I still need to check the step_name patching path in build to see whether it also reaches hand_out. Probably it does, but the fallback covers it either way. series_ended() must be checked before building, just as FILE_get_next does, or the walk would hand out one name too many. The empty-template case never takes the direct route, so the guard against handing out a bare "filename" placeholder stays in FILE_get_next.

For refusals: when a name is too long for the buffer, hand_out clears both out_file and state.filename and next_in_series returns 0. walk_next then returns nullptr and the walk ends. The last name state is the same as under FILE_get_next, because that path would also have cleared state.filename. nsecs advances only on success in both paths, so the stored date should end up identical.

The test should run both walks from the same setup and compare them. One pass collects names through FILE_get_next; the other takes them through walk_next, checking that len equals strlen of each name. Afterwards I compare the name lists, FILE_get_filename, and the Date byte for byte. The rows should cover forward and backward spans, a span with a step, a name with directory parts, a list of names, a single name, a series that runs past the last year, and a series with no template. That way each branch of walk_next is checked against FILE_get_next.